When a message box comes up without a named owner, it is attached to the main window. If a modal dialog such as the search sheet is open at that moment, the window manager can bring the main window forward with the box and hide the dialog the user was working in. The box should sit over the window where the user acted, and the dialog should stay in view. A separate problem: a long word with no spaces, such as a path, can make a box wider than the screen. Such text should wrap instead.

Every box helper in this header sends `MainWindow()` to `ShowBox` as the owner. That covers `MessageResBox`, `WarningResBox`, `ErrorBox`, `WarningBox` and `DebugMessage`, and also `ErrorResBox` when the caller passes a null owner. `ShowBox` itself is modal, runs on the GUI thread and cuts the text at a limit, which is `kMessageBoxTextLimit` or `kDebugMessageTextLimit`. Only `ErrorResBox` lets the caller choose an owner. The other helpers always pin the box to the main window, whatever window has the user's attention.

This breaks as soon as a modal dialog is up. The search sheet is about to refuse impossible dates on OK. It will use the CD editor's message, `WarningResBox` with the date format, and that helper has no owner parameter. So the box would belong to the main window, which sits behind the sheet. Raising the box can raise its owner too, and then the sheet that needs fixing disappears behind the main window. The time check has the same risk whenever an owner ends up null.

I could add an owner parameter to every helper and update every call site. But the callers are many, most of them have no window at hand, and the rule would have to be remembered forever. I prefer to fix the default in two places. First, a `DefaultOwner()` helper returns the program's window that has the focus, falling back to the main window. Second, `ShowBox` itself will move a box onto the running modal dialog when the requested owner lies behind that dialog. The second rule also covers explicit owners and the main-window fallback, so one policy holds for all helpers. `ErrorResBox` keeps honouring an owner the caller passes, and uses `DefaultOwner()` only in place of null.

Some edge cases need care. The focus can be in no window of ours, for example when the application is inactive, or the main window may not exist yet at startup. `DefaultOwner` has to fall back cleanly there, and `ShowBox` has to cope with a null owner. The helpers evaluate `DefaultOwner()` on the calling thread before `ShowBox` hands the call to the GUI thread. Asking for the focus from a worker thread is questionable, so that path probably needs a main-window fallback or deferred resolution. This still needs a look in the implementation. The focused window may be a child control, so the owner should likely be its top-level parent.

For wide boxes I am declaring `BreakLongWords`, with a `maxRun` that defaults to 40. It inserts a zero-width space into any run longer than `maxRun` that has no break chance, so the box can wrap a path instead of growing. The break should go only where a new visible character starts, never inside a character built from several code units or combining marks. Text that already has spaces should come back unchanged. I still have to decide how this interacts with the length limit: the inserted characters should probably not push real text past the cut, so the breaking likely belongs after truncation.

Tests should cover the following. A helper without an owner, called while a modal dialog is running, must parent its box to that dialog. The search sheet's refusal must show the message, bring the refused field's page to the front, and leave the field selected. `BreakLongWords` needs its own tests: a run of exactly 40 characters stays as it is, 41 characters gain one break, words separated by spaces are untouched, and combined characters are never split.